The twinbarrel boss builds its drifting smoke puffs by hand, one field at a time. The new big worm enemies need the same kind of puff. I want one shared way to make a dormant puff that drifts at a set direction, speed and period, so every enemy's smoke behaves the same.

Today stage_t::spawn_twinbarrel makes each puff with make_smoke on records[3]. It then takes d from smoke_directions[i % 8] and sets direction, speed, vx = speed * cos_table[d], vy = -speed * sin_table[d] and period. Copying those lines into every worm spawner would let the velocity sign or the table lookup drift between enemies. So I am moving them into the spawn helpers, next to link_shot_effect, as a function that takes the direction (0..63), speed and period and returns the puff. The helper file needs the trig tables include, and its header needs a forward declaration of smoke_t. Twinbarrel then pushes the returned puff onto body->smokes.

One thing needs a look. The hand-written loop also sets terrain_collision = 0, and the helper does not. I have to check that make_smoke already leaves it at 0. If it does not, the twinbarrel puffs would change and the helper must set it. A test should make a puff through the helper and pin down its direction, speed, period, and vx and vy, including the negated sine. It should also check that twinbarrel's puffs come out as before.